When a copy is run with Verify, the progress window does not show that the target is being read back. Once the copy reaches its end, the percentage, bar, speed and time left stay stuck on the finished copy, or they keep describing the copy even though the work is now the read-back. The user cannot tell that verification is running or how long it will take. During the verify pass, the window should say "Verifying" and give that pass its own percentage, total, bar, speed and time left. When the pass has finished, the final readouts should again report what was copied.

The dialog's timer reads `task->position` and passes it to `UpdateReadouts`. There it goes to `DoneShare`, which divides by `task->job.sourceSize`. The speed comes from the `samples_` window, seeded from `task->speedMark`. The status line is built as the mode title plus the percentage. None of this knows about a verify pass. The copy thread raises `verifying` and counts bytes read back in `verifyPosition`, out of `verifyLength`. The window ignores all three, so while the target is read back the position sits at the full source size and the readouts freeze at 100%.

The pass belongs to the copy thread, so the window only has to ask whether it is in it. I'll put that question in one small helper: `verifying && !finished`. The `!finished` part matters. When the job ends, the final update should report the copy and not the last read-back count. That way the completion message and readouts still speak of what was copied. In `OnTimer` I choose the position by this test. I feed `verifyPosition` during the pass and the copy position otherwise, so `UpdateReadouts` and `DoneShare` keep their signatures. I could have added a separate verify readout path instead, but that would duplicate the formatting, the progress bar and the time-left logic. Switching the position, the denominator and the label is enough.

In `DoneShare`, while verifying, I divide by `verifyLength` when it is positive and return nullopt otherwise. This mirrors how an unknown source size is handled. The total text uses `verifyLength` in the same way. There is one trap. The speed samples span the switch from copy to verify, and the position drops from the full size back to near zero. That would give a negative or meaningless speed and time left. So I remember the phase the samples belong to in `samplesVerifying_`. When the phase changes, I clear `samples_` and reset `task->speedMark` to 0, so the new window is seeded at zero bytes read back. The reset also fires when the phase flips back on `finished`, which is harmless.

The status line replaces the mode title with "Verifying", and `progress.phase` carries the same word for anything else that shows the phase. Outside the pass the phase stays empty. The new field in the progress struct still needs to be declared, along with `samplesVerifying_` in the dialog class.

A test should copy to completion, then raise `verifying` with a `verifyLength`. It should step `verifyPosition` up over a few seconds of ticks and then check several things. The status should read "Verifying: N% - m:ss left" with N taken from the verify length. The phase should be "Verifying". The copied text and speed should reflect read-back bytes only, not the earlier copy.